Test pictures are saved in two inconsistent ways. Widget screenshots go to the folder named by VAMBLE_SCREENSHOT_DIR, and only when it is set. The column list pixel tests write files into VAMBLE_TEST_OUTPUT or the working folder every time. Every test picture should follow the VAMBLE_SCREENSHOT_DIR rule, so one setting collects them all and ordinary runs leave no stray files.

Right now the widget test setup offers only SaveScreenshot. It grabs a widget, writes NAME.png into the VAMBLE_SCREENSHOT_DIR folder (creating it with mkpath) if that variable is non-empty, and returns the image. The column list pixel helpers keep their own SaveForInspection. That one takes an already-grabbed QImage and a std::string file name that includes ".png". It always saves, into VAMBLE_TEST_OUTPUT or the current path. Those pixel tests grab images themselves, often converted to RGB32 or from a container rather than the widget, so SaveScreenshot does not fit them.

I'll split the saving half out of SaveScreenshot into a SaveForInspection(const QImage&, const QString&) in the shared setup and have SaveScreenshot call it. The old helper and its declaration go away, and the column list header includes the shared setup header instead. Callers switch to QString names without the extension, because the ".png" is appended for them, and HeaderImage now takes a QString. A quick check: with the variable unset, nothing should be written.